Loading a large sheet parses every formula one after another on a single thread, so resetting the evaluation of a big sheet is slow. Parsing should be spread across several threads, with values and dependency tracking unchanged. The engine itself must still start no threads.

Today `SheetEvaluation::reset` makes one `FormulaParser` and, for each cell, parses the tree and collects its readings in that same pass. The trees are independent of each other, so the parsing can be split into consecutive slices. Each slice gets its own parser, and the readings are gathered afterwards, in order, so the result cannot vary. The engine makes no system calls, in the same way as `set_large_array_advice`. So I am giving the engine a hook that is sequential by default. In the support library I am adding the real `run_parts`, which the program installs. That helper runs part 0 on the calling thread and the other parts on threads started by `spawn_named`. If a spawn fails, it falls back to running that part inline.

The edge cases are zero parts and exceptions. Each part catches its own exception into a slot, every thread is joined, and only then is the first failure rethrown, so no thread is left running. The tests need to pin down three things. Every part runs exactly once. The parts run concurrently, including one on the calling thread. A throw comes back out only after every part has ended. I also want a sheet test with more than one part's worth of formulas, showing that updates still reach all dependents.